The limit on Application objects that one program may hold is counted per bus connection, not per program. A client that opens several connections to the bus can hold the allowed number of objects on each of them, and so hold many more than the limit means to allow. The limit should count every object a process holds, across all of its connections. A caller whose process cannot be identified should be refused. An object should still answer only the connection that created it, and should still be released when that connection leaves.

Today createApplication takes the caller's unique bus name from message.service() and counts the entries in owners_ whose value equals that name. If the count reaches AutomationServer::mostObjectsPerHost, it replies LimitsExceeded. owners_ maps each object path to the creating connection's name and nothing else. The bus name is the only notion of a host, so the cap is really per connection. A process pays nothing to open another connection, and each new connection gets a fresh allowance. The header comment already calls this "one host (one connection)", and that is the assumption I need to drop.

The fix is to learn the process behind the connection. I'll ask the bus with connection_.interface()->servicePid(owner) and count owners_ entries by that pid. If the reply is not valid, I refuse with AccessDenied and include the bus's error message, rather than falling back to counting by name. A fallback would reopen the same gap. I won't replace the name with the pid everywhere, though. callApplication must still insist that message.service() is the connection that made the object. The service watcher tracks bus names, and drop and dropOwner release objects when a name leaves. So each entry needs both values, and I'll store a small Owner struct with name and pid in owners_. drop and dropOwner keep matching on the name. Stale pids are probably not a concern: when a connection goes, dropOwner removes its entries, so an old pid should not linger long enough to be charged to a later process.

The pid also has to reach the server side. callApplication passes owner.name and owner.pid into useDatabase, so the window limit can be counted per process too. That means useDatabase, openWindow and the Waiting queue entries each carry a pid. windows_ becomes keyed by pid, because a window can outlive the connection that asked for it. Since a program can also start many processes, a global cap on windows across all hosts belongs alongside the per-host one. The comment on mostObjectsPerHost should say that it covers one process over all its connections.

A test should open two connections from the same process and create objects through both of them. The combined count must stop at mostObjectsPerHost, with LimitsExceeded on the next attempt, whichever connection makes it. A call on an object from the sibling connection must still get AccessDenied. When one of the two connections leaves, only its own objects should go, and the other connection's objects should keep working. If the pid lookup can be made to fail, the reply should be AccessDenied.